The report list model decides for itself how to decode a cell's GBK text: address decoding for the address column, ordinary reference decoding for every other column. That choice duplicates the listing rule. The list should show cells exactly as the listing code defines them, so the two cannot drift apart.

In ReportListModel::SetCell, the cell text comes from a ternary. If the column equals addressColumn_, it calls DecodeAddressReferencesToUtf8. Otherwise it calls DecodeReferencesToUtf8. That is the same rule the listing helper ShownCellUtf8 already encodes. Here, though, it sits in a second copy, and the model includes text/html_references.h directly. If the listing rule changes, the model keeps the old behaviour. The existing helper takes a ListingSource and a column index, and the model has no source to pass in, only its cached addressColumn_. So I'm adding an overload that takes the Text and a bool saying whether this is the address column. I'm routing the source-based overload through it too, so the rule lives in one place.

SetCell then includes listing/shown_cell.h and calls the new overload with column == addressColumn_. The sort key is still computed from gbk and the resulting text, and dataChanged is emitted as before. A test should check two things. An address-column cell and an ordinary cell holding the same GBK text decode as the address and ordinary decoders would. Both overloads agree for a given source.